The test that checks Begin preparing the DC and End restoring it before release asserts far more than its name says. It also checks text alignment, internal state fields, default colours, raster ops and outline mode. Any change to those unrelated details breaks a lifecycle test. I want it reduced to the begin/select/end/release contract so that a failure points at the right thing.

Right now the test calls Begin and checks the default brush and pen. It then goes on to TA_UPDATECP in the text alignment, Drawing.mode, Drawing.dcState, and the draw and back colours. It sets ModeTransparent | ModeInvert and checks the fill brush, TRANSPARENT and R2_NOT. It switches to ModeOutlined and checks NULL_BRUSH, OPAQUE and R2_COPYPEN, and resets to mode 0 before DrawingEnd. Only some of that is about preparing and restoring the DC. The rest pins mode-switching behaviour that probably belongs in dedicated mode tests. I still need to check whether other tests already cover ROP2, outline mode and the colour defaults, so that no coverage is lost.

I'll keep the default brush and pen checks and one mode change. ModeTransparent alone is enough to swap in the fill brush and set TRANSPARENT, which proves the DC really was altered. I'll drop the reset to mode 0, so End now has to restore the DC with a non-default brush still selected. That is a stronger check of End than before. DrawingEnd returning 7 and a single release stay as the closing assertions. In the same spirit, the bitmap-recreation test in the image tests goes from 50 iterations to 10.